Every group of tests keeps its own copy of a prompt that records what the program says, and the GUI tests also carry their own code for starting a zelmot-sim child and tearing it down. The copies differ in what they record and how they answer, so assertions read differently across suites and fixes have to be made in several places. Tests should share one recording prompt and one way of running the simulator, with the GUI test helpers keeping their present interface.

Today the GUI helper header declares SimProcess with its own QProcess. The constructor passes --data-dir ZELMOT_BIN_DIR plus the extra options, sets PR_SET_PDEATHSIG so a dead test does not leave a simulator running, waits up to 10 seconds for the slave path line, and the destructor terminates and then kills. The header also has a RecordingPrompt that stores text, caption and icon, answers Ok to Ok-only prompts and otherwise gives a configurable answer. The exchange, document and link tests each define their own prompt that stores different shapes of data, and the document test also builds its own temp directory and file reader.

I will make SimProcess a thin subclass of the shared simulator process. Its constructor turns the QStringList into std::strings and hands them to servingTheModel, and I will drop the constructor's doc comment into the class comment. RecordingPrompt becomes a using-alias of the shared one, so the GUI tests keep the same name. I still need to check that they use messages() and calls() rather than the old public fields, and that the shared prompt still answers Ok to Ok-only prompts and keeps the configurable answer for questions.